The warm thread pool can only queue work: `post` always accepts it, even when every thread is busy and the cap is reached. A caller that needs a call to start at once on a warm thread, such as the stdio session handing off input reading, has no way to ask "run this now or give it back". I want a non-blocking post that either starts the work right away or refuses it and leaves it with the caller.

Today `WarmPool::post` hands the work to an idle worker if there is one. Otherwise it starts a new thread while under `max_threads_` and not stopping. In every other case it appends to `waiting_`. If thread creation throws `std::system_error`, it takes the work back and rethrows only when `threads_` is empty. I'll pull the "start now" half into a private `start(lock, work)` that returns true when an idle worker or a new thread takes the work. It returns false at the cap or while stopping, and it rethrows on a failed thread spawn after handing `work` back. `post` keeps its old behaviour on top of that. `try_post(std::function<void()>&)` takes the work by reference so a refusal, including a spawn failure, leaves it intact for the caller.

The test should pin down four things. Under the cap, each `try_post` spawns a thread. With both threads held at the gate, `try_post` returns false and the function is still non-empty. Once both are idle, an idle thread accepts the work. The thread count is at the cap at the end.